The screenshot run captures every tool window except the new outline window that Tools > Outline (Ctrl+Shift+O) opens. Its picture is missing from the documentation set. The run should also capture the outline, showing the cog's outline once it has loaded rather than an empty window.

frameWindows triggers each tool menu item in turn. It fetches the form through program.forms().tool<...>(frame), moves it aside and hands it to camera.take. The check window is currently the last one captured. The outline follows the same pattern, using the "mnuToolsOutline" action. The difference is that it reads the cog on a worker thread, so taking the picture straight after the trigger would probably catch it before it is filled in.

Rather than use a fixed sleep, I poll outline->isCurrent() and call QCoreApplication::processEvents with a 50 ms cap per round. A QElapsedTimer bounds the wait at 5000 ms. If reading never finishes, the run still goes on and captures whatever is there instead of hanging. The include for frmOutline has to be added. There is nothing useful to unit-test here beyond checking that the run still returns 0 and produces an "outline" image.